When a row's body is written, each cell's payload is scanned twice: once to decide whether it can be stored in the packed nibble form, and again to write it. Payloads are small, but this runs for every cell of every row, so the extra pass is wasted work on a hot path. I want each payload examined only once while it is written. The bytes produced must stay exactly the same: the same tag flags, the same packed or plain encoding, and the same lengths, so that existing readers and stored data are unaffected.

Right now PutBody computes Packable for each cell first. That checks the payload is non-empty, no longer than SheetRows::Cursor::PackedDigits, and that every character has a Nibble value. The tag byte, with the Packed bit, is written from that answer, and then either PutPacked or PutBytes walks the payload again. The tag comes first in the record, so the decision has to be known before anything else is written, and that is why there are two passes.

My plan is to reserve the tag byte, write the column, style and attrs as now, and then try to pack the payload straight into the output. I give up and fall back to PutBytes at the same start position as soon as a character has no nibble. The tag is filled in afterwards, once the outcome is known. Writing over a failed partial attempt is fine. A packed payload takes one length byte plus half the digits rounded up, which is never more than the varint length plus all the bytes that PutBytes writes. So the space reserved for a body, which counts every payload as unpacked, still holds. The bad nibble of -1 may leave junk bytes behind, but they are overwritten. Testing `(high | low) >= 0` catches either half being negative, because OR keeps the sign bit.

I write the length as a single raw byte and not through PutVarint. That only matches the old encoding if PackedDigits is below 128, so the varint is one byte. I still need to check that constant, and probably guard it with a static assert. An odd length packs its last digit into the high nibble with a zero low nibble, the same as before. An empty payload, or one longer than the limit, goes straight to PutBytes.

Tests should pin down that the output is byte-for-byte identical to the old encoder. The cases are even and odd lengths, a length exactly at PackedDigits and one past it, an empty payload, and a non-digit at the first, middle and last position, including the trailing odd digit. Each should also check that the Packed flag in the tag agrees with the encoding used.